When another layer takes a primary-button release, a layer that tracks the button on its own still thinks the button is down. Its next press then comes through as a drag. One tracker should follow every report and give each layer the correct action, so no layer misreads a press.

Right now each receiver keeps its own PressTracker. PressTracker::Next classifies every report from isPress (Buttons equal to Button1) and isRelease (Buttons equal to ButtonNone). The existing comment already admits the flaw. A receiver that misses a release, because another layer consumed it, reads its next press as a drag once before recovering. The cause is that the tracker's state depends on which reports a layer happens to receive, not on the full stream. I could special-case "press while down" inside the tracker, but that hides the missing release instead of seeing it. The better fix is to have the application's event routing own one tracker that sees every report and passes the resulting MouseAction along with each event.

The tracker itself probably stays the same. Its comment needs to change to describe this ownership, and to say that a layer driven alone, such as a test or a demo without routing, still follows the button itself. Layer entry points and the router's dispatch need to be checked and updated so the action travels with the event. A test should route a press, then a release taken by the top layer, then another press, and check that the lower layer receives Press, not Drag.